There is currently no way to load a list of n real numbers from a named text file, for example a vector of starting values. A reader is wanted that does this, stops with a clear error when the file cannot be opened, when it holds fewer than n numbers, or when any value is malformed or non-finite, and returns the values.

I'm adding the reader next to kvReadSubpopLabels, and I reuse the line-reading machinery this file already has. KvLineReader opens the file, LineSource wraps it, and readReals pulls up to n reals into a vector. If the file won't open, I stop with kvStop(1, true, ...) and name the file. A negative count from readReals means a parse failure, which gets code 2 and the "error in reading: Read_vector_double" message. A short read means too few numbers, which is reported as a plain "I/O error" with code 1.

readReals probably accepts inf or nan tokens, so after reading I also scan the values with std::isfinite and treat any non-finite one as a read error. This file probably needs <cmath> for that, and it's worth checking. Tests should cover a missing file, a file with fewer than n values, a malformed token, an "inf" entry, and a normal file that returns exactly the expected values.